Today the XML writer copies whatever characters it gets into attribute values and text. If a player's name holds a control character, or U+FFFE or U+FFFF, the profile document stops being well-formed XML, and it may not read back. Such characters should be dropped when written, so the document stays valid whatever the name contains. Tab, line feed, carriage return and all ordinary characters, accented letters included, must still round-trip unchanged.

The writer already escapes markup characters and turns code points above the basic plane into surrogate pairs. The existing test expects bad input there to come out as the bytes FD FF FD FF. For code units that XML 1.0 does not allow at all, it probably emits them as they are. Those units are the C0 controls other than 0x9, 0xA and 0xD, plus 0xFFFE and 0xFFFF. Escaping them as character references would not help, because XML 1.0 forbids those references too. A reader would still reject the document. So the only way to keep it well-formed is to leave the characters out, in both the attribute and the text paths.

Other parts of the project are hardening player names as well. The edit box refuses glyphs the font lacks, and the main menu cuts long names in the greeting. Those are separate guards, though. A profile could still carry a bad name from anywhere, so the writer has to protect itself.

The test I'll write builds a name from "A", every code unit from 1 to 0x1F, then 0xFFFE, 0xFFFF and "éZ". It writes that name both as an attribute and as text. It then scans the UTF-16LE output two bytes at a time. It skips a byte-order mark at offset 0 and checks that no forbidden unit appears anywhere. Finally it reads the document back with the reader and expects "A\t\n\r" followed by "éZ" in both places. That pins down three things: the forbidden units are dropped rather than replaced, the allowed whitespace survives, and non-ASCII characters still round-trip. The lone-surrogate behaviour in the existing test should stay as it is.